The mesh scene redraws its whole 256×256 effect window every frame and reports nothing about what actually changed. The compositor therefore has to treat the entire window as new each frame, even though most of it is the same flat clear colour as before. The mesh scene should report, for each instance, which parts of its window its last render changed. The report must fit the mesh's outline closely enough that the present skips most of the untouched background. It must never miss a pixel that changed, including pixels where faces were last frame and no longer are.

Today renderMesh fills the whole window with clearColour, then projects, keys and sorts the faces. drawFaces then fills each triangle whose corners all lie in front of the eye. Nothing records where the fills landed. A caller that wants to copy only changed pixels has no way to tell the fresh background apart from the faces. The demo side is starting to compose only pending changes and will ask each scene what its last render changed, so the mesh scene needs an answer per instance.

The changed pixels between two renders are the ones the old faces covered, which the clear now erases, plus the ones the new faces cover. So I keep, per instance, a record of where the last render's fills could have written. After each render I report the union of the old record and the new one, then store the new one. When the slot has no mesh, nothing is drawn, but the old outline still has to be reported, because the clear wiped those faces away. That is why I restructure the early return: the bookkeeping must run in both cases.

For the shape of the record I could take the obvious single bounding box of all fills. For a rotating mesh that box takes in a lot of background around the silhouette. One area per triangle would be exact but far too many. I settle on a middle ground: I split the window into horizontal strips of 8 rows and keep one column span per strip. That follows the outline reasonably and gives a fixed, small number of areas. I need to check that boundingArea treats an empty area as neutral and that clipArea yields empty for no overlap, since unused strips rely on that.

Each fill's reach is the triangle's bounding box, widened by a pixel on each side because the edge walks round and may touch a pixel beyond the exact corner coordinates. It is then clipped to the window. Projected corners can be huge when a vertex is near the eye, so I clamp floor(v) to just outside the window while still a float and only then convert to int. That avoids an out-of-range conversion. A non-finite corner returns an empty reach. I'm assuming fillTriangle draws nothing for such a triangle, and that should be confirmed. Faces skipped for lying behind the eye add nothing, which matches their not being filled. When adding a reach to the strips, I clip it to each strip it spans, computed from reach.y and its last row.

On the first render the stored record is zero-initialised, so empty. That is fine because the demo counts a scene newly in the window as all changed anyway. The same applies after a part switch or a seek. The record is per instance, matching meshSlots and meshInstances, so instances don't disturb each other's history.

A test should render an instance twice with a moving rotation and assert that every pixel differing between the two renders lies inside one of the reported areas. It should also cover emptying the slot after a render, where the old faces' pixels must be reported. Further cases are a triangle with a corner far outside the window or behind the eye, and the first render after startup. It should also check that a small mesh yields areas covering much less than the whole window.